TimeDisplay and WheelStep are pure arithmetic: texts in, texts out, no widgets. Yet they sit under ui/ in the global namespace, beside the real widget code. They should live with the other pump logic in the Pump namespace, so the split between logic and UI is clear and the names cannot clash.

Today TimeDisplay and WheelStep are included as "ui/TimeDisplay.h" and "ui/WheelStep.h" and declared at global scope. Their own comments call them pure: one is the three elapsed-time labels, the other the arithmetic of a wheel notch, kept apart from the widget. Other non-widget helpers such as DisplayFormat, EntryConversion, SendGate and StatusFlags already live under pump/. I move both headers and sources to pump/ and wrap them in namespace Pump. In TimeDisplay.cpp the anonymous-namespace helpers stay outside Pump.

Every user then needs the new include path and the Pump:: qualification. That covers StatusDisplay::updateTime, MouseEventLineEdit::wheelEvent, the property checker and its checkWheelResult signature, tst_WheelStep, and the timeDisplay case in tst_windowrules. The build files probably list the sources by path too, so they still need a look. Behaviour does not change. The existing tests keep their data, and passing them as they are is the check.